The period view shows each kind's totals, bars and best days, but it never says how often the daily goal was met. Users want one line for the selected kind: on how many of the period's days the goal was reached, the current streak, and the best streak with its dates. When no goal is set, the line should stay empty.

Today PeriodAggregation::Refresh reads the days of the period through SumAll (for "all") or SumPeriod (otherwise). It fills the graph, the summary and the best days, and nothing about the goal. Those readers already touch every day, so I want to count goal days while they read rather than read the period a second time. I'll give both an optional counter. Refresh builds it from header_ and s.kind, hands it in, then turns its figures into r.goalLine through PeriodTexts.

The hard part is the current run. It ends on the last record day, or on the day before when that day missed, because the day may not be over yet. Sometimes the counter cannot see the whole run: the period may start in the middle of it, or the period may end before the last record day. In those cases I read back from the last record day with CurrentGoalRun, but only when a goal exists. Tests should pin a goal of 0 (no line), a day exactly on its goal counting as reached, a run crossing the period start, a missed last day, and a file starting on day 0.